Exporting a credit card statement to QuickBooks IIF currently produces a file that QuickBooks imports as bank activity. Every row is a check or a deposit, and the card's account, never declared, ends up created as a bank account. The user then has a card recorded as a checking account, with charges and payments filed under the wrong kinds of transaction. Card statements should import as a credit card account. Charges should come in as card charges, and payments and refunds as card refunds, with amounts signed as on the statement. Bank statement exports should stay as they are.

Right now export_iif writes the TRNS/SPL/ENDTRNS header and then one balanced pair per transaction. It picks the type from the sign alone: a negative amount_cents gives "CHECK", anything else "DEPOSIT". The account name is built from the bank name and last four digits, passed through iif_field and then spreadsheet_text. Nothing in the file tells QuickBooks what kind of account that is, so on import it probably gets created as a bank account. Statement metadata already carries statement_type, so the exporter can tell a card statement apart. It just never checks.

I need two things. The first is a declaration of the account as type CCARD that comes before any row names it. I'll write an !ACCNT NAME ACCNTTYPE header and one ACCNT line with the same cleaned bank_account string, so the name matches the rows exactly. That also means formula-looking names keep their leading quote there. The second is a type mapping: "CREDIT CARD" for a debit on a card and "CCARD REFUND" otherwise, while bank statements keep CHECK/DEPOSIT. I'll put the mapping in a small helper rather than nest the condition in the loop. Amounts and signs stay as they are, because a charge already reduces the holder's balance the way a check does. Zero is not a debit, so a zero-amount card row becomes a CCARD REFUND, matching how zero currently becomes a DEPOSIT. The reserve estimate should also count the declaration block.

The account should be declared even when a card statement has no transactions, so the declaration doesn't depend on the loop. Tests should cover several things. A card statement with a charge, a payment and a zero row should give the declaration followed by CREDIT CARD and CCARD REFUND pairs, with signs mirrored in the SPL lines. An empty card statement with a name like "=Card" should still get a quoted declaration line. The existing bank tests should keep passing unchanged.